The test file for the NMEA line splitting and time parsing code does not follow the project's formatting conventions. Its standard headers are not in alphabetical order. The trailing comments on the SplitLines case table do not line up. The ParseNmeaTime case table crams three cases onto each line, so a reader has to scan sideways to match a field string to the values it should produce. Bring the file in line with the project style so that reviews show only real changes and new cases are easy to add and read. No test should change behaviour.

The file is a set of table-driven tests. SplitLines is checked against inputs with CRLF, LF alone, CR alone, CR CR LF, blank lines and empty input. ParseNmeaTime is checked against field strings that should yield an hour, minute, second and millisecond value. The code is correct, but the layout does not match what the formatter would produce. The include of cmath sits after fstream instead of between clocale and cstdlib. In the SplitLines table, the comments after the LF-alone, CR-alone and empty-lines cases start two columns before the comment on the CR CR LF row. The ParseNmeaTime cases are packed three to a line in hand-aligned columns. Any later reformat would cause noisy churn in these spots.

I want the same result a formatter run would give, and I will not hand-tune the alignment. I move cmath into sorted position and shift the three SplitLines comments so they line up with the CR CR LF comment. I put each ParseNmeaTime case on its own line. One case per line also means that adding a new time case, such as another fraction length, touches a single line instead of reflowing a packed grid. Keeping the grid and only fixing its spacing would still leave cases hard to scan and fragile to edit.

Nothing semantic may change. Every case must keep its exact field string and expected values, from "123519" through "12a519", including the trailing-dot "222509." and the truncating "123519.4567" case. The SplitLines expectations stay as they are. Because this is layout only, the check is that the same tests pass with the same case count afterwards. A formatter check on the file should also report no further differences.